In the working-tree change list, hovering over a row's staging checkbox shows the row's usual tooltip (the file path, or the folder's expand/collapse text) instead of saying what a click on the box does. Users should see "暂存文件" or "取消暂存" on the box, and the row's normal help text elsewhere.

Today the view leaves tooltips to QTreeView, which reads Qt::ToolTipRole from the model. For a change row that is the path, and for a folder it is the folder's help text. The view has no sense of where in a row the pointer is. Hit-testing the staging box already happens in activateAt: it builds a WorkingTreeChangeRow and checks stagingBoxRect against the row rect, with the left edge set to 0. I'll move that check into a private helper that returns the change under the box, or null, so clicks and tooltips share one geometry. Then I'll handle QEvent::ToolTip in viewportEvent. The helper builds the row with disabled set to false, because the disabled flag should not affect the box's position. activateAt still checks isDisabled before toggling.

The text depends on change->area. A staged change gets "取消暂存" and an unstaged one gets "暂存文件". Anywhere else I fall back to the index's ToolTipRole. When that is empty I hide the tooltip, so a stale tip does not stay on screen. I'll expose toolTipAt publicly, as activateAt is, so the test can check three cases: the box gives "取消暂存", the path gives "a.txt", and a folder gives "展开 src".